The main window tests still assume three screens, but the window now offers five. The screen-switching test and the caption/shading test only check indexes 0 through 2, so screens 3 and 4 are never verified. The tests should cover all five screens for button and Alt+number key switching, visibility and checked state, and tiled, shaded panels. Otherwise regressions on the extra screens go unnoticed.

In ButtonsAndKeysSwitchScreens, the expectOnly helper loops over screens 0–2. For each one it checks that "Picture1" is visible to the window only on the current screen and that "MyCardsCMD" is checked only there. The key-press loop sends Alt+1 through Alt+3, in the order 2, 0, 1. EveryCaptionFitsAndThePanelsAreShaded also stops at 3. With five screens, these checks say nothing about screens 3 and 4. A broken Alt+4 or Alt+5 shortcut, or a panel left visible on those screens, would pass. I'm raising each bound to 5. I'm also extending the key sequence to 4, 2, 3, 0, 1, so every screen is reached by keyboard in a non-monotonic order. It starts with the newly added last screen, and each step also checks that the previous screen was hidden.

I'm keeping the literal count rather than asking the window how many screens it has. If the tests derived the count from the window, they would silently follow a wrong count instead of pinning the expected five. Qt::Key_1 + 4 is Key_5, so the key mapping still holds. The tests rely on "Picture1" and "MyCardsCMD" existing for indexes 3 and 4. The control lookup probably fails loudly if they don't, but it's worth confirming. It is also worth checking that the 60 ms wait in the panel test still gives all five panels time to tile.